The median filter always processes rows two at a time with the paired comparison network, even for window sizes where that network costs more comparisons per pixel than filtering one row at a time. The filter should use pairs only where they actually save work.

Right now mdflij builds only median_net2 for the pair loop. It walks the rows two at a time, and only if an odd row is left over does it build median_net for that last row. So for any iw, jw it commits to the two-row network. I am also reworking that network to share more between the four windows of a tile, and whether it beats the single-row net can still depend on the window size. Rather than guess per size, I build both nets once and compare kern::minmax_per_pixel for each. The pair loop runs only when the paired net is strictly cheaper.

The tail then becomes a loop over every remaining row with the single net. That covers the odd last row when pairing is on, and all rows from j = 1 when it is off. The running_median early return stays before any of this. For tests, median_net2(4, 4) should come in under a lower minmax_per_pixel bound than before. The filtered output should match for both branches, including odd ny.